In the IntroFile test, the statement that builds a tempo value from the three bytes of a 0x51 meta event is wrapped awkwardly. The second line hangs under the assignment. It should be laid out the way the project's formatter would produce it, so formatting checks stay clean and the line reads easily.

The test walks the first track and, for every 0xFF/0x51 event with a three-byte payload, stores a 24-bit microseconds-per-quarter value in `tempos[e.tick]`. It builds that value from `e.meta[0]` shifted by 16, `e.meta[1]` shifted by 8 and `e.meta[2]`. The expression is correct. The only issue is its wrapping: the break falls in the middle of the OR chain, and the continuation is aligned under the right-hand side. That probably does not match the formatter's preferred break, which puts the whole right-hand side on its own indented line after the `=`.

I'll move the break to just after the assignment operator, so the OR chain stays on one line and the operand order is unchanged. I'm not splitting the expression into named byte variables, because that would change more than layout for no gain. Behaviour is identical, so no new test is needed. The existing assertions that use `tempos` and `endTick` already cover this code.